The current selection lives on the sheet data model, but that model is not where selection belongs. The grid widget is what the user clicks, drags and moves with the keyboard, so the selection should belong to the grid, and the document should read and set it through the view. Behaviour must not change. Clicks, drags, shift-extension, arrows, Select All and copy and paste should select the same rectangles as before. When the sheet shrinks, the grid should cut its selection at the new edges. It should drop the selection entirely if the top-left cell is gone, and a sheet that grows again should not bring the old selection back.

Today the selection is a public field on `TSheet`, `sheet.Selection`, and everything reads and writes it directly. The grid widget's mouse and key handling writes to it. `SelectionStatus`, `SelectionText` and `SelectAllData` take the sheet and work on its field. The sheet's own `SetRowCount`/`SetColCount` clip it when the sheet shrinks. The data model therefore carries view state, and any view showing that sheet shares a single selection whether it wants to or not.

I want the grid to own its selection, with `Selection()` and `SetSelection()` on the grid and on the view interface the document talks to. The sheet helpers become pure functions of a sheet and a rectangle. `SelectionStatus` takes the rectangle by reference so it can still clear a selection that touches the headers. `SelectionText` takes one and fills it with all data cells when it is empty. `SelectAllData` returns the rectangle instead of setting it. The clipping that `TSheet` did on resize moves into a free function, `KeepSelectionInside(selection, cols, rows)`. The grid calls it, and so can any view that needs to reproduce the same rule.

I could keep the field on the sheet and just forward to it from the grid. That is the smallest edit, but it leaves the coupling in place, and the test view in the document tests could not hold its own selection. Making the pure helpers take the rectangle explicitly also makes them simpler to test in isolation.

The shrink rule is the subtle part. When the grid learns of a change through `SheetChanged()`, it must cut the selection to the new column and row counts. If the top-left cell is no longer inside the sheet, it drops the selection to empty. The clip must be stored, not just applied when the selection is read; otherwise growing the sheet again would resurrect the old bounds. So a selection of {2, 5, 8, 14} becomes {2, 5, 8, 9} at 10 rows and stays that way at 15 rows. At 2 columns the left edge, column 2, is no longer inside, so the selection is dropped, and it stays empty at 9 columns. The test view in the document tests applies `KeepSelectionInside` lazily when its selection is read. That suits those tests; the real grid should make the clip stick when the sheet changes.

Other things have to follow. The document's edit commands (copy, paste, select all, typing into the cell that has just been selected) and opening a file must go through the view. Opening a file should select the first data cell unless the grid already has a selection inside the sheet. The document constructor apparently takes a view pointer, so every test that builds a `TDocument` with a different number format needs its own recording view. The main window tests switch from `Sheet().Selection` to `DataGrid->Selection()`.

In this grid test file every assertion on `sheet.Selection` becomes `grid.Selection()`. The expected rectangles stay the same, including the large-sheet Ctrl+Home case and the read-only grid case. I also add a test that pins down the shrink-then-grow sequence above through `SetSelection`, `SetRowCount`, `SetColCount` and `SheetChanged`. Its five checks are: the selection as set, the clip on the bottom edge, no restore after growth, the drop when the left edge is cut off, and the drop surviving later growth.